Today a puzzle can only come into the window from a file, a dropped file or the clipboard. A user with a puzzle from a newspaper or book has to type it into a file first. The user wants a way to type the givens straight in, starting from the current puzzle's givens, and load them like any other puzzle.

Form1 loads puzzles through Form_Paste, which runs the text through the puzzle-file reader and OpenOne, and it names the source in Text2. Nothing lets the user enter cells by hand. The entry dialog will produce 81 characters row by row, so I want a form entry point, Form_Type, that takes those cells directly rather than feeding them to the file reader. Each cell takes a digit from IsDigit/DigitValue, and any other character becomes 0, an open cell. Input of any length other than puzzle.digits.size() returns without change. A typed puzzle has no collection behind it, so I reset m_origin and m_number so the next load does not propose a "next" puzzle. Text2 gets a new name, "Eingabe", and I leave FileName alone. I also tidy the wording of the comment on kClipboardName.

To open the dialog on what is loaded, Form1 needs a Givens() accessor. It renders m_givens as a digit or '.', which is the same form Form_Type reads, so a round trip keeps the puzzle. m_givens is a new member in the header, and it still has to be filled wherever a puzzle is shown. Tests should pin down that round trip, that a wrong length is ignored, and that Text2 reads "Eingabe".